Two problems with saved site passwords and the keyring. If the keyring was locked when a site was picked, Connect still refuses for lack of the password even after the keyring is unlocked, so the user has to select the site again. Worse, connecting with a mistyped password overwrites the saved one right away, before anyone knows whether the login works. Connect should ask the keyring again, and a new password should be saved only once it logs in.

Today storeCredentials, on any connect that is not a restart, calls passwords_.save with the typed password, or with an empty one when savePassword_ is off. A wrong password therefore replaces the good saved one before the server has answered. My plan is to set the new password aside when the site has a stored password for the same user, saving is on, and the typed password is non-empty and different. SessionControl saves it from sessionLoggedIn through commitPasswordChange. onSessionEnded drops it when loggedIn_ was never set. Other cases still save at once as before, and a restart saves nothing and clears any pending change.

For the locked keyring, connect currently logs the keyring message and gives up whenever passwordUnavailable() holds. I add rereadPassword, which reuses the loadCredentials read path. It bumps the generation through dropRead, so a stale answer is ignored. It only applies when the keyring holds the site's URL. Connect calls it once, guarded by rereadAsked_, and calls itself again when the answer arrives; if the keyring still refuses, the second pass falls through to the old refusal. The existing locked test can no longer expect connect to return false. New tests should cover an unlock followed by Connect logging in, and a failed wrong-password login leaving the saved item and the write count unchanged.